The image class header pulls in the image format header only so it can spell out the members of the struct that records how load(tw, th) reads a file. Every file that includes the image header pays for that dependency. The header should expose the struct only by name, keeping its details beside the code that uses it.

The header declares C_Image with a nested Reduced_step struct. The struct has the reduced and jpeg flags, a divisor, w and h, and a reduce member of type reduce_size_of_jpeg_while_load. That enum type is the only reason images/format_classes.h is included here. reduced_step is a private helper that returns the struct by value. It is defined in image.cpp, and the struct is probably used only there, so its layout does not belong in the header.

I plan to forward-declare the nested struct inside the class and keep the declaration of reduced_step, which is allowed even though the return type is incomplete. The full definition, along with the comment about the 8, 4 and 2 divisors and divisor 0 meaning the JPEG is read whole, moves into image.cpp ahead of C_Image::reduced_step. That file must reach format_classes.h some other way, and I still need to check this. Any other file that got the enum only through this header will fail to build now, so I have to find those files and add the include directly. A full rebuild is the test here, and behaviour does not change.